The TCP protocol bench decides the simulated converter is reachable by polling the port slot's connection flag itself. That couples a benchmark to port-table internals that are being reorganised. It should wait for the link through the port layer instead, still giving up after 3 seconds.

Today the bench sets a deadline of PlatformTickMs() + 3000. It then loops, calling PortAvailable to pump the port and sleeping 1 ms, until PortSlotOf(tcpId)->connected becomes nonzero. After the plain connection it reads the same flag again to decide whether to bail out. The port layer is moving each connection's details behind per-kind transports, and the TCP client code no longer keeps its state in the slot's connected and connecting fields. Reading those fields from outside would then be wrong or would not compile. Other callers are already being moved onto port-level queries, for example CloseAfterSending now asks PortIsNetwork instead of inspecting slot->kind.

So I replace the hand-written loop with a single call to the port layer's wait, PortWaitLink(tcpId, 3000). I keep its result in a bool so that the later check reuses it rather than asking again. I still need to confirm in the port layer that a nonzero return means linked and that it keeps pumping while it waits, as the old loop did with PortAvailable. The 3000 ms limit, the order of the plain connect and the failure message all stay the same. A test should show that the bench still reports "no connection to the simulated converter" when the TCP simulator never accepts, and that it proceeds when the simulator does accept.